Listing a folder with kind 23 should browse the command registry, but today it always comes back empty. That leaves no way to walk the registered commands by prefix. The listing should return the commands directly under the folder text. Deeper levels should appear as folders and commands should carry type 23, so callers can navigate the registry like a directory tree.

Right now FILE_get_directory returns 0 for both kind 22 and kind 23 before it touches the disk. The old comment says this program has no command registry. That no longer holds: hl_commands.h offers CMD_list_prefix, which fills a name list with the registry entries below a prefix. So kind 22 keeps returning nothing, and kind 23 should ask the registry instead of reading the folder path. I call CMD_list_prefix with the folder string as given, not the abs_path result, because the registry is keyed by command text. Names that end in a separator are next levels. I strip that trailing separator and mark those entries type 1, the folder type. Every other entry gets type 23, and the function returns the count.

I am relying on CMD_list_prefix to return names relative to the prefix and in registry order. The result's order should be registry order, not sorted. The existing test that lists a real folder with kind 23 and expects it to stay empty probably still holds, but that needs a look. New tests should pin down two things: "sim/" gives exactly none, operation and general, in that order, all type 1. "sim/operation/" lists screenshot first, with type 23.